The MemoryImage fill benchmarks (opaque and half-alpha FillRect) only time the fill and count pixels. They never confirm that the image they produce is correct. A fast but wrong fill would still post a good ratio. Each row should check its result once against the expected picture.

Right now BM_FillOpaque_MemoryImage and BM_FillHalfAlpha_MemoryImage call FillRect over the whole kWidth by kHeight rect in the timed loop. Then they call CountPixels and stop. Nothing reads the pixels back. The blit and stretch benchmarks are getting a correctness check through a shared MemoryImageCheck header, and the fill rows should have the same guard so a broken fast path can't slip through while its numbers look fine.

My plan is to call a fill-specific check right after the loop, outside the timed part. It takes the state, the Backdrop() the destination started from, and the same colour the loop used. For the fill case that is simpler than the general model-driven check with lambdas. The half-alpha row matters most, because blending onto the backdrop has to match the slow reference. The opaque row only needs a flat colour. The helper probably reports a mismatch through the state, which would show up as a row error, and that is what a test should pin down.